The settings section name and key names are spelled out as loose literals in several places. This file writes the claimed score under "Claimed" in the settings section, and the Cabrillo header reads that same key back separately. If one spelling drifts, the claimed score quietly stops reaching the export. I want every reader and writer of the settings file to share one set of names, with no change to what is stored on disk.

At the moment GetResult saves the claimed score with platform::WriteProfileText, using kSettingsSection and the literal "Claimed". The Cabrillo header loader reads "Claimed" through its own file-local kSection constant, the window placement code uses kSettingsSection, and the setup dialog uses windows::kSettingsSection. Nothing ties these names together except matching text. I'm putting the section and every key into one shared settings namespace, and each caller, including this one, will use settings::kSection and settings::kClaimed. A per-file constant would only move the duplication around.

The stored text must not change. The section and key have to resolve to exactly the strings used today, or existing settings files lose their claimed score and window positions. While I'm in this file I'm also moving the SortBands definition out of it. Figures still calls SortBands, so a declaration has to be reachable from here, probably through a header that is already included; I'll check that it links. The include order gets tidied at the same time. A test should run GetResult, then have the Cabrillo header loader read the settings file, and confirm the claimed value comes back unchanged. It should also check that the file still has the literal section and key names.